The colour operation codes (34..188) cannot be attached to a copying step yet, so effects such as curves, invert, posterize, saturation and whole-picture statistics are unavailable. They need to work per line and stay fast on large pictures, with correct results when one step uses the same operation twice.

Right now RunPrimitiveState, the per-run block that starts at zero, holds only a placeholder member, `unused`. Nothing keeps state across the lines of a step. Most colour operations reduce to a per-channel or per-luma lookup, and rebuilding that table on every line would be wasteful. So I want the table built on the first line of a step and reused on every later line. It has to live in the zeroed per-run block. Each entry records its operation, amount and extra, plus a stamp of the step index + 1, so that 0 means free. That way a stale table from an earlier step or an earlier run is never mistaken for a current one.

Keying by arguments and not by a single slot matters. Two curve operations in one step with different amounts must not share a table, and the tests should pin exactly that on both the first and later lines. I will size it at 16 entries, since at most 16 colour operations run per line. Each entry carries three channel tables plus a luma-shift table, because luma mode adds one change to every channel. Operation 133 also needs running picture sums and a count, so those go in the per-run block too.